Claiming a slot and checking whether a slot is still held happen on every shared-memory request. Today both, and the lookup of which size class owns a slot, are out-of-line calls into the allocator's source file, so the common case pays call overhead it does not need. Make these checks cheap on the per-request path. Behaviour must stay exactly the same, including reclaiming dead clients' slots when the pool looks full.

Right now `claim` tries `claim_once` and, only if that fails, asks `peers_->reclaim_dead_claims()` to return dead clients' slots before retrying. `holds` and `renew` both go through `class_of`, which walks `classes_` and subtracts each class's `slot_count` until the index falls inside one. All three live in the source file, so callers in other translation units cannot inline them. The usual `claim` succeeds on the first try, and `holds` is a short loop plus one lookup, so the call itself is a real part of their cost. I'll move `class_of`, `holds` and the fast part of `claim` into the header. The reclaim retry stays in the source file as a private `claim_after_reclaim`, with the explanatory comment next to it. Putting all of `claim` in the header would bring in the peer-table dependency and grow every call site for a path that rarely runs.

The reclaim path has to keep its guards: a null `peers_` and `size == 0` still give nullopt without reclaiming. `holds` can become `noexcept` because `class_of` already is. `renew` stays out of line but now uses the inlined `class_of`. Tests should confirm that `claim` still recovers slots from a dead peer after the pool is exhausted, and that `holds` returns false for an index past the last class.